Each place that names a rule in log output builds its label by hand: the TCP client tag, the echo title, table names, and the stop messages. The formatting can drift between TCP, UDP, DNS and CloudRM7. Rule labels in the log should come from one place, so every message names a rule kind and port the same way.

Right now TCPCliT::SetID formats m_Str itself. It does this with "%ls %05d %05d " from TCPFamily<AF>::kTag, the local port and the id, then appends the client address. Forward passes kTag straight to net::EchoTitle. The port side is moving to a shared naming helper: TCPPortT names its client table with RuleName(Family::kKind, port), RM7Port uses RuleName(RuleKind::CloudRM7, ...), and VEXAProxy's stop messages use RuleKindText. The client is the last place still reading kTag, so it would fall out of step.

I will build m_Str as RuleName(kKind, m_PortLocal) followed by the id as " %05d " and then the address. That keeps the same shape as long as RuleName renders the kind text and a five-digit port. That is worth checking so existing log lines stay identical. The echo title takes RuleKindText(kKind) in place of kTag. A test should pin the exact SetID string for the v4 and v6 variants and the echo title text.